When the tests look for PostgreSQL's server programs under /usr/lib/postgresql, they should use the newest installed major version. Today the choice is made by comparing directory paths as text, so a version such as 9 is chosen over 16. On machines with several PostgreSQL versions, the tests then run against an old server.

ServerBinFolder first tries a bin directory taken from a command's output. If that fails, it walks /usr/lib/postgresql, collects every version directory whose bin holds the server programs, and returns the std::max_element of those paths. fs::path compares as a string, so "9" sorts after "16" and "10", and the oldest version can win. The fix is to compare the directory names as numbers. I also drop the vector: in one pass I parse each filename with std::atoi, keep the highest number that has server programs, and remember its bin path. That lets me remove <algorithm> and add <cstdlib>.

atoi returns 0 for a name that isn't numeric. Because newest starts at -1, such a directory can still be picked if nothing else qualifies, and a numbered version replaces it. The number is checked before HasServerPrograms, so lower versions skip the filesystem check. An empty bin still raises the same error as before. A test should check that with 9 and 16 both installed, 16 is returned.